On a tile board, a learner who works only from the keyboard can drag a tile today only by stepping it with the arrow keys. That is slow and hard to aim, and after each drop the focus goes somewhere unhelpful. After a learner brings a tile out with a palette button, they also have to search the tab order to find it. We want three things. A keyboard user should be able to jump a held tile straight to the places where a drop means something on the board, and to the bin. The tile just brought out should be easy to pick up. The focus after a drop should let the learner carry straight on. Keyboard-only learners should be able to work a board about as fast as mouse users.

TileBoard now answers the keyboard drag hooks only with a step size, a bin and a rotation zone. A drag starts on the focused control only if it takes keyboard drags itself. revealNext shows a palette member and returns nothing, so the board loses track of which tile a palette click brought out. Nothing records whether a drag started at a tile's home. Form has no hooks yet for jump places, focus after a drop or the drag subject, so TileBoard overrides none of them.

I'll override keyboardPlaces so that it returns boardPlacesFor(index), a virtual that derived boards fill in, with the bin's centre after it when the bin is visible. The bin entry is marked as a pointer place, not a tile corner. Only draggable tiles get places. revealNext returns the member it shows, and onClick keeps it in m_revealed. keyboardDragSubject then maps a focused palette button to that tile, but only when the button is the one for the tile's kind and the tile is still visible at its home. The special control "Command1" and boards without a palette fall back to Form's default. onMouseDown records m_takenFromHome. focusAfterKeyboardDrop uses it to send the focus back to that kind's palette button only for a fresh tile. A moved tile leaves the focus where the drop puts it.

Tests should pin these down. The bin should be the last place and should vanish from the list when it is hidden. Pressing an arrow on a palette button should hold the revealed tile only while it waits at home, and on any other button should begin no drag. After a drop the focus should return to the palette button only for tiles taken from home.